Several of the JSON PubSub test files each define their own identical helper that creates a JSON SAX writer object, checks that creation succeeded and adopts the pointer. The copies can drift apart, and each new test file that needs a writer is tempted to paste the helper again. The tests should get a writer from one shared place in the test support code. In the message tests, the helper named `Text` actually returns a whole `Message` (result plus text), not a string, so it should get a name that says so. Test behaviour must not change.

Today this test file has a local `NewWriter` that calls `CreateJsonWriterObject` with `kIidJsonSaxWriter`, uses `EXPECT_EQ` to check for `MX_OK`, and wraps the result with `JsonAdopt` into a `JsonWriterPtr`. The parser round-trip test and the MQTT reception test carry the same five lines word for word. Next to it sits `Text(w, r)`, which builds a `Message`, stores the result, and reads the writer's output into `m.text`. Its callers are the data, metadata, status and connection cases.

The duplication has no reason beyond convenience, so I will move the writer creation into a small header under tests/support, in the `dztest` namespace. That is where `result_print` and the receive helpers already live, so the call becomes `dztest::NewJsonWriter()`. I considered a gtest fixture instead. But the callers are free functions, lambdas in the `Cases()` map and member functions of an MQTT test fixture, so a plain function fits all of them without restructuring. The same tidy-up applies elsewhere: `EncodeHex` and `Lower` are copied in two builtin test files and can go into the shared encode helpers header beside `EncodeToVector`.

Renaming `Text` to `MessageOf` is worth doing now that I am touching every call site. `Text` reads as if it returns a string, and it sits awkwardly next to the `text` member it fills. `MessageOf` says it turns a writer and a result into a `Message`. The body stays as it is; only the name and the writer source change in `Data`, the metadata and status lambdas, and the connection announcement test.

Edge cases are mostly about keeping behaviour identical. The shared helper should probably keep the non-fatal `EXPECT_EQ` rather than an `ASSERT`, so a failed creation still reports and then hands a null-adopted pointer on, exactly as the local copies do now. The `Data` case writes a stray string into the writer before `WriteJsonDataMessage` to prove the writer is reset between messages, and that must still happen on a writer from the shared helper. A fresh object per call also matters, because the reception tests create several writers in a loop over announcements. The non-finite JSON test's `Written` builds its writer inline; I will only rename it to `DocumentOf` and leave its creation code alone.

No new test is needed. The existing message, parser and MQTT reception tests already exercise every call site, and they should pass unchanged. That shows the shared helper behaves like the copies it replaces and that the renamed `MessageOf` still fills result and text the same way.